Importing a catalogue package is not all-or-nothing today. Its delete statements and new rows go into the shared write queue, where the writer thread's periodic flush can commit the old catalogue's deletion before all of the new rows have arrived. A failed write also leaves the rows waiting for a later flush instead of dropping the import cleanly. I want an import either to land whole, in one transaction with whatever else is waiting, or to leave the existing catalogue untouched. The caller should get a clear success or failure. Other queued work must never be lost in the process.

Right now `Enqueue` appends to `pending_` under `list_lock_`, and `Flush` takes `flush_lock_` and swaps out everything pending. It opens the connection if needed and runs the statements inside one transaction. A statement-level error is traced and the statement skipped. Any other error, or a failing commit, rolls back and puts the batch back in front of anything enqueued meanwhile. Then it rethrows. The writer thread calls this on its own schedule, so any caller that enqueues many statements one at a time has no control over where the transaction boundaries fall.

That is the cause of the import problem. The package import enqueues deletes of the four catalogue tables, then every insert, then calls `Flush`. A periodic flush can run in the middle and commit the deletes plus a prefix of the inserts. A failure leaves the remaining rows queued to retry later, possibly mixed with other work. The import also opened its own short-lived connection just to create tables, separate from the writer's connection.

I'll give the queue a way to write a caller-owned batch directly. It takes `flush_lock_` like `Flush` and takes whatever is ready in the queue. It commits the queued statements, an optional prepare step that runs on the writer's connection (so table creation happens in the same transaction), and then the batch, all in one transaction. On failure it traces, requeues only the queued part and returns false, so the batch is simply dropped. The import then builds its deletes and inserts into a local vector and hands it over, which is why those call sites change too. I'd rather not make the import hold a lock and call `Flush` itself. That would still leave its rows in the shared list where a failure keeps them. Passing the batch by reference keeps ownership with the caller.

The shared transaction body is factored out so `Flush` and the new path behave the same. I'm also tightening rollback. Before, it covered only a non-statement error inside the loop and a failing commit. Now it covers any `CppSQLite3Exception` thrown after `begin`, including from the prepare step. Statement errors are still skipped in both queued and batch statements. For callers that must enqueue a group over time rather than build a vector, I'll add a begin/end pair with a depth counter. While a group is open, a flush takes only the statements ahead of where the group started, and the rest stay pending. The open/close calls nest, and the start index is recorded only at the outermost begin.

The edge cases are all in the index bookkeeping. After a partial take, the group starts at index 0 of what remains. After a failed commit, the requeued statements go back in front, so the start index must move forward by their count, but only while a group is open. Failure of the database open inside the body throws before `begin`, so there is nothing to roll back there, and the queued part is requeued. `EndBatch` does not flush. The grouped statements just become eligible for the next flush.

Tests should pin down several behaviours. A batch containing a non-statement failure leaves no row of it behind, returns false, and keeps earlier queued statements pending in their original order. A statement error inside a batch is skipped and the rest commits. The prepare callback runs inside the same transaction. A flush during an open group writes only the statements enqueued before it. A failed flush during an open group still holds back exactly the grouped statements. The import path should keep the old catalogue when the write fails.